The backend that serves virtual sensors over sockets in a folder lists and opens whatever sockets it finds there, even when the folder, or its parent, belongs to another user or is open to others. Such a folder should list and open nothing, and the user should be told why.

Right now enumerate() walks the folder and reports every socket whose name carries a hardware id. open() connects to any path it is given. If another user made the folder first, or left it open to others, they could serve a fake sensor there or read what is sent to one. Nothing in the current code looks at who owns the folder. I'll make both calls check common::private_folder_problem first. On any problem, enumerate() returns an empty list and open() returns nullptr. Only refusing at enumerate wouldn't stop a path that is already known from being opened later.

An empty list alone hides the reason, so I'm adding unlisted_reason() to HidBackend with an empty default. This backend keeps the text built by unlisted_devices_text from the last enumeration. It guards that text with a mutable mutex, since enumerate and the const reader may run on different threads. Each enumeration resets the text, so a folder that gets fixed clears the message. The combined backend has to join the reasons. The test should cover a folder set to 0777, and, only when running as root, a folder chowned to another uid. It should also check that open fails while the folder is open to others.